Button captions in a row do not scale together. Today each ShadowButton shrinks its own caption until it fits its face. Neighbours in a row then end up at mixed sizes. For the German texts, the menu window fixes two buttons at 10 points by hand, and that hack breaks as soon as a translation or design changes. A row of buttons should share one caption size: the largest size at which its longest caption still fits. Labels that fit should keep their size. To pick that size, code outside the button needs to ask how much width it has for its caption.

Right now paintEvent works out the face rect inline from the clamped shadow depth, and it works out the inner inset from m_bevelWidth and the bevel style. The font is then fitted in a local loop: it steps the point size down by 0.5 while the caption is wider than the content width minus twice effectMargin(m_effect), and stops at 6 points. Only the button itself knows that room, and the shrink happens at paint time. So nothing outside can size a whole row consistently. That is why the menu window hardcodes 10 points for m_ausf and m_zip in the German case.

I want the room computation reachable from outside. I'll pull the resting face into restingFace() and the inset into bevelInset(), then expose captionRoom() as the resting face width minus both insets and both effect margins. The room is measured on the resting face, not the pushed one. Intersecting the pressed face with rect() can trim the right edge, and the caption size shouldn't jump when the button is pressed. The shrinking loop moves into a shared helper, fittingFont, which takes a list of texts so a row can be fitted to its longest caption. A row-level fitRowCaptions can then set one font on every button. paintEvent keeps its safety net by calling fittingFont with its own caption and captionRoom(). If a row font was already applied, that call is a no-op.

The per-button 10-point override in the menu window comes out, and so do the test asserts that pinned it. Tests should check three things. A caption that fits keeps its size. An impossible width bottoms out at the least caption size. A row fitted together ends with equal point sizes, and its long caption measures within captionRoom().